A bundle upload that is interrupted and resumed after the machine's time zone changes, for example across a daylight-saving switch, ends up with zip entry dates that disagree. Parts sent before the break carry one local time and parts sent after carry another, so the local headers and the central directory can disagree. Every entry in a bundle should get exactly one date, however many sessions its upload takes.

Today `BundleWriter` builds its calendar from `TimeZone::local()` inside its constructor, and `writeBundle` has no other way to choose a zone. Zip stores DOS times in local time, so each call converts file dates with whatever offset the process has right then. If an upload resumes after the zone or its DST offset has changed, the bytes regenerated for the remaining parts can encode different dates than the parts already uploaded. For the same entry, the central directory written at the end may then not match its local header sent earlier.

My fix is to let the caller pass the zone in. I will add a `writeBundle` overload that takes a `TimeZone` and hands it to `BundleWriter`, which builds its calendar from that zone instead of the local one. The existing overload forwards with `TimeZone::local()`, so callers that don't care behave exactly as before. The alternative of keeping the zone global would be fragile. A conversion to UTC would change the zip's semantics. The uploader fixes the zone offset when it first makes the bundle's sink and stores it in the resume state, then passes a zone built from that offset on resume. A test should write the same bundle with two different zones and check that the dates differ. It should also check that repeating a write with one fixed zone gives identical bytes.